Several localized loader messages in this file have typography and terminology inconsistent with the rest of the message catalog. The Russian and German strings wrap "VEND" in straight ASCII quotes instead of the typographic quotes each language uses. The French guillemets lack the non-breaking spaces that French typography needs. Several Russian strings still say "продукт" where the catalog is moving to "товар". These messages appear to operators during configuration loading, so mixed quoting and vocabulary look sloppy and are harder to follow. Please make these strings consistent without changing their meaning, codes or format placeholders.

The file holds `inline constexpr Message` entries. Each has four strings in the order Russian, English, German, French, and each ends with a prompt asking whether to continue loading. The entries here cover the CONF and DBL records. Today `conf_vend_button_bad` uses plain `\"VEND\"` in Russian and German. Its French text uses « VEND » with ordinary spaces, while the trailing question mark in the same string already uses `\u00a0`. The Russian texts of `conf_display_timeout_bad`, `dbl_number_bad`, `dbl_enable_bad` and `dbl_button_bad` say "продукта" or "комбо-продукта".

The cause is drift in wording and punctuation. Companion message files are moving the Russian wording from "продукт" to "товар", as in SELCONF and PRICEENDDATE, and are aligning German terminology. This file should follow the same conventions. I will use «VEND» for Russian, „VEND“ for German, and «\u00a0VEND\u00a0» for French. Writing the non-breaking space as `\u00a0` matches how the file already handles it before "?", so the character stays visible in source rather than being an invisible byte. Using the literal Unicode quote characters directly is fine because the strings already contain non-ASCII Cyrillic and accented text. Escaping them would only hurt readability.

Only the Russian strings get the "товар" replacement. The English "product" and the German "Produkt"/"Kombiprodukt" stay untouched, and so do the French "produit" forms. The grammatical case must stay right: genitive "товара" replaces "продукта", and "комбо-товара" keeps the hyphenated compound. The English string for the VEND message keeps its escaped straight quotes, because that is normal English usage. I will not touch message codes such as MC506-CONF or any `%s` placeholders. Callers and tests may rely on those codes, and format argument counts must not change.

I should also check whether other Russian strings in this file still say "продукт" outside the shown entries. I should also check whether other quoted terms in German or French use straight quotes. Other files in the message namespace are being updated the same way, for example HOTTEMP moving to "кофейной секции" and German "Kaffee-Bereich", and OPTO moving to "Snack-Bereich". Those are separate edits, not part of this file.

A test should confirm that each of these Messages still has four strings and that the code tokens are unchanged. It should check that the French VEND string contains a non-breaking space on both inner sides of the guillemets. It should also check that no Russian string in the file contains "продукт" and that none of these strings contains a straight quote in the Russian or German slots. If a renderer on the device's display has limited glyph coverage, someone should also check that it can draw „ “ « » and U+00A0. That probably already holds, since « and U+00A0 appear in existing French strings.